The mapped name and description of a part depend on a copy of the mapping-file variable that the item ID step left behind in session state. If that step did not run for the part, or ran for another part, the name and description can follow a stale or missing setting. Each part should read the variable once and use that one reading for its item ID, revision, name and description.

Today map_item_id_and_revision reads KXPDM_IMPORT_ATTR_MAP_FILE from the environment and writes it into state().import_map.setting_copy. map_name_and_description then reads that copy. This is hidden coupling that depends on call order. The header comment even admits it: the setting is "as last read for the item ID". I want the caller to read the variable once per part, through a small read_import_map_setting that returns an optional string, and then pass the result to both mapping functions. A value that has to be consistent within one part does not belong in session state, so I am not refreshing the copy from a second place.

Both declarations gain a const import_map_setting& parameter. map_item_id_and_revision stops writing the copy, and the part translation code has to read the setting once and pass it along. The setting_copy field probably becomes unused, and that still needs a look. An unset variable and an empty one must both map nothing. The test should call map_name_and_description with std::nullopt and with an empty string, expect null name and description, and expect no attribute lookup.